The brightness and contrast transforms are getting a faster path, but the benchmarks have nothing to judge it by. Contrast has no benchmark at all. Nothing measures what brightness costs when every pixel goes through RgbToHls and HlsToRgb, which is the per-pixel road that the fast path must match byte for byte. Both numbers are wanted, so the speed-up can be measured on the same photo the other transforms use.

Today the benchmark file times BM_Brightness by handing a configured transform to RunOnDest on the shared Photo(). Contrast gets no timing. The transforms are changing: MapColors now handles only palette pictures, and a direct-mapped TColorCache handles true-colour pixels. Tests are being added that assert the output equals RgbToHls, then the new lightness, then HlsToRgb for every pixel. A benchmark that only times the transform shows the new speed but gives nothing to compare it with. So I add BM_Contrast through RunOnDest with SetFactor(30), like the other transform benchmarks.

The yardstick cannot go through RunOnDest, because it is not a transform. BM_BrightnessPerPixelHls therefore writes its own loop. Each iteration it copies Photo() into a TDibGraphic with Assign and walks every scanline three bytes at a time in blue, green, red order. It converts each pixel with RgbToHls, adds 0.05 to L, clamps with std::min at 1.0, which needs <algorithm>, and writes back the HlsToRgb result. Only the upper clamp matters for a positive step. That matches the NewLightness used in the tests for brightness. I should check that 0.05 matches the percent BM_Brightness sets, or the comparison is skewed. DoNotOptimize on Bits() keeps the work alive. SetItemsProcessed reports iterations times width times height, so pixel rates are directly comparable. Correctness stays the job of the new parameterised byte-equality test.